In Pure Substance, System>Select From Database is greyed out, both on the frame and on the substance window, so a user cannot pick a substance from the database at all. Picking one should be possible from either menu. The command should open the substance selection window, and it should open the element picker first when no element has been chosen yet. A substance accepted there should go into the substance key and be calculated straight away.

Right now the frame constructor disables MnuSelect, and the comment says the substance selection comes with its own unit. TPSubstWnd also puts MnuSelect in its list of commands that are disabled. LunettaWindows builds Frame, Settings, Messages, Conversion, About, Behaviour, Elements and Substance, with no selection dialog among them. The substance selection unit now exists, so I can make TSubstSelDlg as one more window in LunettaWindows, between Behaviour and Elements. I reset it in reverse order in the destructor. I enable MnuSelect in both places and route both handlers to ShowSubstanceSelection, so the element-first rule lives in one place rather than being duplicated in two menus. StartSubstanceWindow is the point where the substance window is known. There I wire the element filter so the picker's Accept fills the selection, set SubstanceAcceptedHook to RecalculateFromSelection, and attach CbxSubst as the selection's target.

The test in this file has to pin down two things. First, the start-up order now includes SubstanceSelection between Behaviour and Elements. Second, with no elements selected, the frame's MnuSelect is enabled and clicking it leaves both SubstSelDlg and ElementsDlg visible. The test should still check that MnuGraphic stays disabled. Separately, WriteRow gains an acentric-factor estimate at the liquid-to-gas change near 1 bar. I should keep that to a log message so the dataset's own value is untouched.